The fit scheme box is small, so crowded diagrams are hard to read. Today a double-click only copies the scheme and fit, which is the same as the right-click menu. A double-click should instead open the scheme larger in its own window. Copying stays on the right button, and the hover hint should say so.

Today the scheme box's tooltip, SchemeHint in the shared style constants, says that a double-click or the right button copies the scheme and fit. The box is being moved onto a common DiagramBox base. It gets the hint, the copy menu text and a window title, "Схема посадки", passed in, which suggests the base now opens an enlarged copy of the diagram in its own window. Copying is reached through copyToClipboard and the context menu. Once that is in place, the old hint is false.

So I rewrite the string to say that a double-click shows the scheme larger in its own window and the right button copies the scheme and fit. It is a QT_TRANSLATE_NOOP literal in the FitSchemeBox context, so any translation files will need updating. The tests that simulated a double-click expecting a copy have to switch to the context menu or copyToClipboard. A test could probably also pin the tooltip text.